The source no longer matches the project's formatter output. In WorldSync, the trailing comments on the three timing constants are not aligned the way the formatter wants. The same kind of drift shows up in other files too. Bring them back to the formatter's layout with no change in behaviour, so that format checks pass and later diffs stay clean.

In WorldSync, kRefreshEvery, kOverdueFrames and kPendingFrames each end in a trailing comment. The comments currently sit one column short of where the formatter puts them, so a formatting check probably flags the block. The values stay as they are (60, 45, 180), and so does the text of each comment. Only the spacing before each comment changes, so all three line up with the required gap after the longest declaration. I am not rewording anything or moving kWindowRows, because the goal is purely cosmetic.

The other touched files need the same treatment. That means re-wrapping the long condition in reportBombBlast, splitting the one-line lambdas in the extremes test, and re-wrapping the stream and command-string expressions in the lossy end-to-end test. Those edits also change only layout. No new test is needed. The existing suite should pass unchanged, and the format check should then report nothing for these files.